The gateway loop's state and each session are meant to be touched by one thread at a time, but nothing enforces this. When the loop passes to another thread, or a session goes to a worker, a wrong-thread access goes unnoticed. I want such misuse caught at the point where it happens.

Today GatewayLoop hands itself between threads through LoopBaton. When a held conversation outlasts its watch, the loop passes to another thread, and TakeLoopOn only re-homes log_. Sessions are stepped on the loop thread, on tlsPool_ workers through HandOver, or on the engine thread in ConverseOnThread, and they come back through TakeBack. None of these moves records who owns the loop or the session, so an access from the wrong thread goes unnoticed.

I plan to give the loop a ThreadOwner member, and each session one of its own. Turn and TakeBack will check the loop's owner. The session's Step, Answer, Abandon and Expire will check the session's owner. Ownership is taken explicitly wherever state changes threads: at the start of Run, after baton_.Run returns, in TakeLoopOn, in the worker lambdas, in ConverseOnThread, and in TakeBack. admission_ has to be taken on wherever the loop's owner is. TakeLoopOn must also re-take every session that is not busy, because busy ones belong to a worker thread. A test should pass the loop mid-conversation and still run without tripping any check. It should also confirm that stepping a session from a foreign thread is caught.